The viewer's windows are drawn with QPainter and never use OpenGL, yet under X11 the viewer still sets up GLX at launch. On a busy machine that set-up can take seconds, and the client waiting for the viewer stalls. Startup should skip that cost.

At the start of main, before the QApplication is constructed, the code already adjusts the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it forces the offscreen platform. It also ignores SIGPIPE. When a display is present, Qt's xcb plugin loads its default GL integration, which initialises GLX. Our rendering never needs it, so the client that spawned the viewer waits on work that serves no purpose.

I'll follow the same pattern as the offscreen default and set QT_XCB_GL_INTEGRATION to "none" only when the variable is empty. That way a user or test can still choose an integration explicitly. It has to happen before QApplication is created, because the platform plugin reads it during construction. It only matters for xcb and has no effect on Wayland or offscreen. I should probably check that no widget, such as a QOpenGLWidget, depends on GL. A test could assert that the variable ends up as "none" when unset and stays untouched when preset.